Small triangles render slowly. Most of their rows cover only one or two pixels, yet every row still goes through the full eight-lane group path in both the flat and the smooth filler, including setting up the lane steps. Short rows that lie wholly on the surface should take a cheaper path. Output must stay bit-identical, pixel for pixel and depth for depth.

Today draw_row handles every row through lane groups. For each row it builds Octet accumulators, steps them with LaneSteps or PackedSteps, and writes whole groups of kLanes pixels, even when a row is one pixel wide. For small triangles that overhead dominates. I want a scalar path in this span header that the triangle fillers can use. short_row decides whether a row qualifies: x1 >= 0, x2 < width, and x2 - x1 < kLanes, so no clipping is needed and the row fits inside one group. pass_depth performs the same test the lanes do, using depth_of, rejecting when d < *depth and otherwise writing the depth. packed_pixel turns one accumulator into RGB565 with the same mask and fold as packed_pixels, so a scalar pixel equals what its lane would have produced.

I prefer this to narrowing draw_row, because a scalar loop needs no group setup at all. The fillers can then build their lane steps lazily, on the first long row. Edge cases are rows starting at x=0, rows ending at width-1, and rows exactly kLanes wide, which still take the scalar path. A test should render small and large triangles through both paths and compare pixel and depth buffers exactly, with depth ties included.